The end-of-game message (the mate or stalemate result plus the note that the ELO does not change in single-board games) is going to be shown from the event loop instead of immediately. The game controller tests must keep passing once that happens, without flaky failures.

Today the mates and stalemateAndCapturedPieces tests check t.dialogs.Messages() right after the move that ends the game. They assume the message is already recorded. If the controller defers showing the result dialog until the event loop runs, probably so the final move can render first, those checks run too early. In mates, calling last() on an empty list would fail or crash. In the stalemate test, the plain comparison sees an empty list.

I'll switch to the Qt polling macros and leave the rest of each test alone. In mates I first wait with QTRY_VERIFY until the list is non-empty, then keep the existing QCOMPARE on last(), which is now safe. In the stalemate test I replace QCOMPARE with QTRY_COMPARE against the same expected single-element list. That pins down the exact text and that only one message appears. Polling is better than adding fixed waits or calling processEvents by hand, because it finishes as soon as the message arrives. The sound cues and ELO checks stay synchronous, so they do not need to change.